When Windows ends the session (logging off, for example) while the tuner is running, Windows may end the process as soon as the window has handled WM_ENDSESSION. The program's normal shutdown then never runs. The settings chosen during the run are not written, and a sound card whose input selector the tuner switched keeps the tuner's routing. The user finds the old settings next time and a mixer that still points at the wrong input. Ending the session should leave things exactly as a normal exit does: settings saved and the card's routing restored.

Today only part of the end-of-run work sits after `window.RunModal()` in `TunerMain`. That code closes the analyzer inside a try/catch that swallows `YSystemException`, then returns 0. The card's routing and level go back, and the settings are saved, only on the program's own way out, after the modal loop ends. The dialog handles `WM_CLOSE` by calling `EndOk()` and does nothing with `WM_ENDSESSION`. During a logoff, Windows is free to end the process once that message returns. None of the cleanup then runs.

My plan is to move the body of `TunerMain` into a helper and give the cleanup a function of its own, `EndRun`. It closes the analyzer as before, releases the mixer, and saves `theSettings` if they were modified. `TunerMain` calls it after the run. The dialog calls it from `WM_ENDSESSION`, but only when wParam is TRUE. FALSE means the session is not ending after all, and the tuner keeps running. After `EndRun` the dialog calls `EndOk()` too, so the window ends the same way it does for the close box. I prefer this to copying the cleanup into the message handler, because there is then one sequence for both exits. I also prefer it to doing the work in `WM_QUERYENDSESSION`, which only asks whether the session may end.

There is an edge case. If Windows does not end the process after all, as in the test, `TunerMain` still runs `EndRun` a second time. A second close of the analyzer, a second release of the mixer, and a second save must all be harmless. I need to check that `Release` does nothing on a mixer that is already released, and does not restore the routing twice. `AudioSourceDialog` closed the mixer directly when it changed or dropped a device. It should use `Release` instead, so that path also goes through the same restore-and-close.

The start-up test with the input-selector card should show this directly. While the tuner measures, I check the card: selection {0, 1, 0}, with the microphone level set to 40959. Then I send `WM_QUERYENDSESSION` and `WM_ENDSESSION` with `ENDSESSION_LOGOFF`. Right after that, before any exit of the program's own, the settings file should contain "WaveIn = 1" and the selection should be back to {1, 0, 0}. The two selection and volume checks that ran after the run move into that step, because by then the routing has already been put back. A `WM_CLOSE` then ends the run. The checks that follow it still expect `TunerMain` to return 0, the original routing and volumes, and the stored settings.